Kriging a grid is slow on traverse-style surveys. Today every grid node builds and factorises its own ordinary kriging system, even though nodes lying between two traverses usually pick exactly the same neighbouring points as the node beside them. Factorisation is most of a node's cost, so much of the run repeats work it has already done. Gridding should get faster on such data while producing the same grid, up to rounding, in every node and in the blank pattern.

Right now `Solver::Estimate` fills the bordered variogram matrix for the neighbour set `idx`, runs a PartialPivLU on it, and solves against the right-hand side for (x, y). It does this for every node. The left side depends only on the chosen neighbours, not on the node's position. So when neighbour sets repeat, and between traverses they do, I can reuse a factorisation and only rebuild the right side. I'll split the code into a matrix filler and a solve step that takes an existing LU. Each thread will take a band of rows and keep a few recent factorisations, enough to cover the node above and the node to the left of each node in its band. While I'm in there I'll swap `std::hypot` for a plain square root, since lags over a surveyed field can't overflow.

I want the old per-node path to stay available by turning off `shareFactorisations` in `KrigingOptions`, which is on by default. It's useful for comparison. The test has to pin down that both paths agree. That means the same blank nodes and values within a relative 1e-9. It also has to cover both traverse orientations, because the neighbourhood cache looks up and left and could favour one direction. Swapping lat and lon on the traverse set, with cols and rows swapped to match, gives the north-south case. A floor on compared nodes stops a mostly blank grid from passing trivially. As a side task, the benches' `Option` helper moves into the shared bench header so a new bench can use it.